The data-directory scanner mishandles several kinds of file. A file whose name is not valid UTF-8, such as one written in GBK, cannot be opened, because its name goes through a UTF-16 round trip. On network folders, change notifications do not see every writer, so a file may be taken before it is whole. A file that runs out of memory is met again on every scan and holds back the files after it. A file that cannot be opened is not clearly reported. The scanner should import only complete files, report each problem once, and keep working through the rest.

Today `ScanOnce` lists the directory and builds the path from the UTF-8 name. It then hands `ReadPlotFile` the UTF-16 conversion of that path, and the reader converts it back to bytes. For a name that is not valid UTF-8, such as one written in GBK, the round trip does not give back the bytes on disk, so the file is never opened. I want the scanner to keep two names. The real file-system path is what gets opened, and a separate `ShownFileName` form is what messages show. That means the readers need an fsPath route: `PlotImportOptions::fsPath`, `LoadDxfAt`, `DxfLoadFileAt`, `DxfOpenReaderAt`, and `CHpglFile` using `m_fsPath` when it is set.

Readiness is the second problem. The scanner owns raw inotify in its constructor and `TakeNotifications`, and inotify only sees writers on the local kernel. On a network mount, a file being copied in from another machine looks quiet. I am moving the watch into `CDataDirWatch`, which hands back named paths and a lost flag. A new ready tracker judges each file from several inputs: the write state, a writer lease probed on the open fd, whether the folder is local, a stamp of dev, inode, size and mtime, and a steady-clock time. A Closed state only counts on a local file system; elsewhere it becomes Unknown. Because the settling wait now lives in the scanner, `IsFileBusy` can drop its path, size and mtime arguments and just ask about writers. The default `BusyTest` becomes Writers. I also inject `readFile`, `nowNs` and `localFolder` so tests can drive time and the kind of file system.

A file can still grow while it is being read. After the read I take notifications again and stat the file. If the stamp differs from the one taken at open, or the watch now says Writing, I neither import nor delete the file and leave it for a later scan. Doing this check after the read, rather than trusting only the check before it, is the point.

The open itself stays non-blocking, so a FIFO put in place of the file cannot hang the scan, and I skip anything that `fstat` does not call regular. An open that fails with EACCES or EPERM, or any other hard error, is reported once as a Problem that names the file. The path then goes into `m_unreadable` with its size, mtime, inode and ctime. It is retried only when that record changes, since ctime catches a chmod. ENOENT is skipped silently. EWOULDBLOCK and EINTR mark the file busy when the folder is watched.

Out of memory used to return a Problem, and the file stayed where it was, so it could be picked up again on every scan. Now the file is set aside like a busy one, and `m_noMemory` makes sure the message appears only once. The stuck record `Seen` gains the inode, so a replacement file with the same size and mtime is still noticed. The pruning of gone files moves into `Prune`, which now also clears the unreadable, out-of-memory and ready records for paths no longer listed.

Tests should cover these cases:
- A GBK-named file imports, and its message uses the shown name.
- With `localFolder` returning false, a Closed notification alone does not make a file importable before it settles under a fake `nowNs`.
- A file whose stamp changes during `readFile` stays in place.
- A permission failure is reported once and retried after a chmod.
- Out of memory is reported once, and a later file still imports.
- A FIFO does not block the scan.